Every synthesised utterance begins with the voice's opening pause, about 0.4 s of silence. The learner hears this as a late start. This is a listening trainer, so that lag breaks the rhythm of the drill. Speech should begin almost at once, after only a short lead that keeps the onset's natural rise. This should hold at every speed setting and for every kind of text, whether counters, phone-style numbers or zero.

Right now the samples from the voice go straight into MakeWav, so the silence from the pause model stays at the head of each WAV. I trim it after synthesis, just before MakeWav. That way every path that produces samples is covered, whatever the labels were. The alternative is to change the labels or the pause model. That would depend on the voice's internals, and the speed setting might stretch the pause differently. The trim finds the first sample whose magnitude reaches 1 % of full scale. It keeps 20 ms before that sample so the attack is not clipped, and erases everything earlier.

There are edge cases. If nothing crosses the threshold, the buffer is all silence, and I leave it untouched so it does not become empty. If the onset already falls within the lead, nothing is cut. In the synthesis file I need the cstdlib header for std::abs and the cstddef header for the difference type.

The test should synthesise a few varied texts at speeds 50, 100, 150 and 200, then find the first sample at or above 327. It should assert that the onset falls between 15 ms and 25 ms. The lower bound checks that the lead survives, and the upper bound checks that the pause is gone. The test needs the cstdlib header too.